The takeover check in the replay tests is slow and fragile. It goes through the menus, copies two committed recordings into a fresh game directory, picks the versus match, and depends on multi-second sleeps to pause before the knock-out at the right moment. Because of that it can only read the takeover frame back from the output instead of knowing it. I want takeover, F5 back to that frame, and the recorded training match covered instead in the existing viewer-keys test, at an exact frame. The file's opening comment should stop promising a menu takeover.

Right now `ReplayViewerKeys.EveryKeyLandsOnItsFrame` steps through Space, ".", ",", Home, 5, Right, Left, Up and Down. After each key it waits for the exact "Replay at" line, then presses Escape and expects exit code 4. The separate `ReplayTakeover` test builds a `game_run` and writes the committed arcade and versus recordings into `game/replays`. It then selects menu item 5, waits up to 60000 ms for "Scrolling Max for level", presses 8 and Down twice to reach x1/4, sleeps 2500 ms, and pauses. Only then does it press "[" and parse the frame number out of "Takeover: the left fighter at frame ". Where it pauses depends on wall-clock time, so the frame differs between runs, and the test has to extract it with `atoi` and an offset of 36.

The viewer-keys test already sits on a known frame after its last key, because every step waits for its exact line. A takeover pressed there happens at a frame the test can state outright, which is 717. That turns a timing-dependent check into a deterministic one. It also makes F5 checkable against a fixed "Training: back to frame 717" line.

I could instead shorten the sleeps in the menu test or make it wait for a particular frame before pausing. That would still leave the whole menu path, the two copied recordings and the 60-second wait, all just to reach a state the keys test already reaches. Folding the takeover into the keys test keeps one process, one scratch directory and one known frame.

The sequence after the existing keys becomes: "[" and wait for the takeover line at 717, then Right held briefly so the taken-over fighter actually plays, then F5 and wait for the back-to-frame line. Escape now ends a training match rather than the viewer, so the exit code should be 0, not the viewer's own 4. The check that F5 acts once per press carries over, counting "Training: back to frame" in the final output; I need to confirm the counting helper I use exists next to the other test utilities. That the training match is recorded "like any" becomes a check that the scratch directory holds exactly one replay afterwards. Whatever lists replays in a `scratch_dir` also needs a look to be sure it exists and counts only saved replays.

Some things the menu test did are not carried into the keys test. It took the `replays_screen.png` picture that the README uses, and it checked that the saved file contains the `takeover=` and `taken=0` lines. The screenshot probably has to come from somewhere else now, so I should check what regenerates it before dropping it. The recorded takeover fields are worth asserting on the one saved replay if the file can be read back easily.

The header comment at the top of the file says the file covers "a takeover through the menus". That should now say only OpenGL playback and the viewer's mark and keys. The keys test's comment should describe "[" taking over the left fighter, F5 returning to that frame, and Escape ending the recorded training match. The test should then pin down the exact takeover frame, the exact F5 frame, a single F5 line, exit code 0, and exactly one saved replay.